On SXF sheets, the placement of a wide figure next to the parts table seems to use the table's own width instead of the full column (the table plus its inset). The widest figure that fits beside a 120 mm table then lands 2.5 mm inside the table. Separately, the table frame written to the SFC file should be exactly as wide as the table on the printed sheet, because its columns come from text widths. I want both behaviours checked by tests so the file and the paper stay consistent.

The placement table test already has a "table 120" case. There a 200 mm figure gets a free width of 65 from a 125 mm column, which is the table plus its inset, and it ends at 252.5, left of the table's edge at 285. That case leaves plenty of room, yet it would also catch code that reserves only the bare 120, which would move x to 55. I want a case at the limit. The figure is 390 − 125 = 265 wide and 250 high, so its top at 273.5 sits above the table's foot at 242 and it really is beside the table. That leaves fw = 0, so x should be 20 and the figure should end exactly at 285. If the code reserved only 120 mm, x would be 22.5 and the figure would overlap the table by 2.5 mm. The expected values 20 and 23.5 pin the correct result down.

The second concern is the SFC output. The sample-file test already calls SkzOutput to print the page, but it throws the result away. I'll keep the returned SheetState as `paper` so I can read `SkzMatW`, the printed table width. Then I collect the x coordinates of every element on layer D-MTR-FRAM, take the smallest and largest, and compare the span with `paper.SkzMatW` within 0.5 mm. The table's columns are sized from text widths, so if the writer measures text differently from the printer, this span will drift.

Some sheets have no table. The test already ties the presence of table members to `suryou == 0`, so I only check the frame under that same condition. Without a table there are no frame elements, and the starting values of 1e300 and −1e300 would give a nonsense span. If either check fails, the column or width logic in the placement code or the SFC writer probably needs the matching fix.